The test fixture that seeds an index entry and its sent link calls `Release()` and `UpdateFile()` and ignores what they return. If saving fails, the test carries on with missing data and later fails for an unclear reason. A failed save should be reported right where it happens.

The fixture helper writes Flags, Address and MsgID into a `TPXIniFile` for the docs folder. It then calls `ix.Release()`, writes the `$$$LNK.` section into `sent`, and calls `sent->UpdateFile()`. Elsewhere `UpdateFile()` returns a status with `ok()`, and `Release()` appears to return one too. Right now both results are thrown away. Probably the return types are now marked must-use, or it is simply sloppy to drop them. Either way, a write that fails goes unnoticed and surfaces later as a confusing assertion.

I'll wrap both calls in `EXPECT_TRUE(...ok())`. I'm choosing that over `ASSERT_TRUE` because this is a void helper inside the fixture. `EXPECT` still records the failure without changing how the helper returns. Test fixtures that write in the same pattern need the same change. Read-only callers in production code can explicitly discard the result. In the filer, the cleanup of the sent links should report errors to the message queue instead of dropping them.